Importing a page fails to stay within memory when the page's image map is not spelled exactly as our writer spells it. If a JSON tool saves the page again and adds spaces or line breaks between the map's keys, colons, commas and braces, the piece-by-piece reader gives up and the whole map is read at once. With hundreds of megabytes of picture text, that means holding it several times over. A single very large picture also ends up held twice while it is read and taken. Such pages should import within bounded memory, well below the page's own size.

Today `entries` only accepts the writer's spelling. It expects a comma directly before each key, the colon right after the key's closing quote, and the value's quote right after the colon. When the map ends, the `}` must be followed at once by the block's closing text. Any space or line break makes it return `Scan::unusual`, and `readInPlace` then returns false; probably the caller falls back to reading the map whole. `passOver`, which skips an oversized entry without holding it, checks the same fixed offsets (`keyEnd + 1`, `keyEnd + 2`, `keyEnd + 3`). So a re-saved page with a huge picture can't even be passed over piece by piece.

I want one place that knows what an entry's head looks like. That head is an optional comma, a quoted key, a colon, and the value's opening quote, with the white space JSON allows (space, tab, CR, LF) between any of them. Both `entries` and `passOver` can use it. I could patch white-space skipping into each function separately, but the two would drift apart, and `passOver` would keep its own fixed offsets. The head has to tell three outcomes apart. If it runs out of text, that is `more`, so the caller reads further. A wrong byte is `unusual`. A complete head is an entry, and it fills in the key's range and where the value starts. Because of that, `Scan` gains an `entry` value. The map's end also needs white space skipped twice: before the `}` and between it and the closing text. The same goes for the opening `{` in `readInPlace`. Keys and values keep their current rules: a backslash right before a closing quote still counts as unusual.

Edge cases need care. For an empty key, `keyEnd - 1` is the opening quote, so the escape check stays correct. If the text ends right after the key, the colon position equals the text's size, so I must not index past it and should report `more`. When whether something is a comma or a colon can't be decided yet, the answer must be `more`, not `unusual`.

The second problem is memory for a single large entry. When the text runs out mid-entry, `text = text.sliced(at) + more` builds a new buffer each time. So an entry spanning many pieces is briefly held twice as it grows. I'll instead trim to `at` once, reserve, and append in place; for a large block the system can probably move pages rather than copy them. Also, `take` probably copies each value out through `plainText`. For a value longer than `piece`, that doubles it again. So `entries` will stop right after such an entry. `readInPlace` then hands over the earlier spans normally, keeps the rest after the entry, and turns the buffer itself into the entry's value. To support this, I'll split `plainText` into a version that writes to a given pointer. Unescaping only shrinks, so it can write from the buffer's start over the text it is still reading, as long as the key is copied out first. The value is then truncated and moved into the `Entry` without a copy. If the key or value won't read, the import fails as before.

The writer side and base64 decoding are probably being made to stream and decode in place too, so the whole path stays bounded. I still need to check that `take` and the sink don't copy the moved buffer.

A test should rewrite a real page's map with spaces and line breaks around every separator and add a huge second picture. It should then check three things: the import succeeds, the first picture matches, and the huge one is reported as skipped. It should also check that the child process's peak resident size stays below the page file's size, which only holds if reading stays piece by piece.